The coder, IOU and ASN.1 test suites each carry their own copy of the plumbing for checking against outside tools: detecting whether python3 or openssl is installed, making and removing a scratch folder under the temporary directory, reading and writing files, quoting paths into shell commands, and running a Python program over hex-encoded inputs. The copies have drifted apart in naming, quoting and return conventions. I want one shared place for this peer plumbing that every suite uses, so a fix or improvement lands once and behaves the same in all of them.

In this helper header, the coders_test namespace defines havePython, which runs `python3 -c pass` once and caches the answer. It also defines a ScratchFolder class that builds a randomly named folder under temp_directory_path and removes it in its destructor, plus text-based writeFile and readFile. On top of these sits runPython. It writes each input as one hex line, wraps the caller's program in a script that unhexlifies the rows, calls run on each and hexlifies the results, runs it with std::system, and parses the output lines back into ByteArrays. The IOU OpenSSL test has a near twin: a Scratch class, haveOpenSSL, a run that returns bool, and binary writeFile and readFile. The ASN.1 OpenSSL peer test manages a bare static fs::path instead. All three wrap paths in single quotes by hand, which breaks on a temporary path that contains a quote.

The cause is plain duplication, and the fix is to move the helpers into one shared support header in namespace zentrik_test. That header would give havePython and haveOpenSSL, a Scratch folder that can be joined with `/` and exposes path(), readBytes and writeBytes, a quoted helper for shell arguments, a run that returns the exit status, and the Python peer helper. I could instead lift one suite's copy up as the shared one, but each copy takes a different view: strings versus paths, bool versus status, text versus bytes. Settling the shape once is cleaner.

For this file, I pull the two names the coder tests need into coders_test with a using-declaration: havePython and python. The Python helper goes by python rather than runPython, so every coder test that calls runPython has to be renamed. I still need to check that the shared version takes the same program text and vector of inputs and returns one ByteArray per input. It should also still record a failure when python3 exits non-zero. The includes for cstdio, cstdlib, filesystem, fstream, iterator and vector go away, since nothing left here needs them. random and string stay, because the random-data helpers still use them. A new comment beside the using-declaration says the peer now comes from the shared support.

The other suites change in step. The IOU test compares run's result against 0, builds paths with `scratch / "name"` and quoted. The ASN.1 suite holds its Scratch in a static unique_ptr, creates it in SetUpTestSuite only when openssl is present, and resets it in TearDownTestSuite. SetUp then skips when the pointer is null, which replaces the old empty-path check. The IOU helper header also gets its hex and failure helpers from shared support headers, so those callers need a look as well.

No new behaviour needs a dedicated test. The existing peer tests pin it down. The Python round trips should still pair each input with its own output in order, and tests should still skip cleanly when python3 or openssl is missing. Scratch folders should vanish afterwards, including when a test fails partway.